The status bar's keyboard-lock panes (Kana, Caps, Num, Scroll) always show their labels, whatever the real state of the locks. A user cannot tell whether Caps Lock or Num Lock is on. Each pane should show its label only while that lock is actually engaged and stay blank otherwise. Where the platform cannot report lock state, all panes should stay blank. Each pane should keep a steady width so the status bar does not jump around.

Today buildStatusBar creates each lock pane with languageText(textId) as fixed text, so the panes are pure decoration. I want each pane's text to follow live state. I'll rely on a helper, readKeyboardLocks, that returns an optional KeyboardLocks indexed in the same order as the pane ids. An empty optional means "unknown", which covers the offscreen platform and any system that cannot query locks. I poll it with a QTimer every 250 ms. Reacting to key events would miss lock changes made while another window has focus, and Qt has no portable lock-state signal. The lambda captures the label list by value, and the pane ids sit in a static constexpr array so the index lines up.

Because the text now toggles between the label and empty, I set each pane's minimum width from the label's horizontal advance plus a little padding. Without that, the panes would collapse when off and shift the bar. The existing test expected every pane to carry its label text. It now has to wait past one timer tick and then assert that every pane is empty offscreen, since there is no known lock state there. The test should still check that all four panes exist.